The container stream tests only round-trip well-formed data and cut it short. They never prove that a damaged count or string length is refused before memory is reserved for it. A corrupt file claiming two billion strings should fail cheaply and leave the target vector untouched, on both seekable streams and pipes.

Today NCStringVector's stream test calls ExpectRobustRoundTrip on a three-string vector and on an empty one. That checks round trips, truncated prefixes and corrupted copies, but not allocation size. A reader that trusts a 2147483647 count, or a huge per-string length, could reserve gigabytes before noticing the stream ends. The shared helper is being rebuilt around this, and plain round trips are probably covered by golden files elsewhere. So I want a check that builds a section from the class's own tag and version followed by chosen 4-byte numbers. It should then read it from a stringstream and from a pipe, and expect failure, the vector left as it was, and a small largest allocation.

For strings, the counts to try are 2147483647, -1, and 251. 251 is tricky: every string costs at least its 4-byte length, so 251 cannot fit in 1000 trailing bytes, and the reader should reject it by size even though a per-element guess might not. The count check only works on a stream that can tell its size; on a pipe the read must still fail without allocating much. The other damaged case is count 2 with an empty first string and then a length of 2147483647 over 1000 'x' bytes. The integral, data and matrix tests get the same treatment.